Tests leak held keys into one another. If a test ends with a keyboard-piano key still down, the next test's first press of that key is swallowed, so results depend on which suites ran before. Every test should start, as the program does, with no key held.

The test-event listener LeftAsFound already puts back shared state around every test. OnTestStart takes a snapshot into m_saved, and OnTestEnd restores it and resets it. That snapshot covers the seams and the settings-backed MIDI transport and piano values. It does not cover which keys are held. The keyboard piano tracks held keys in Key_Piano_Module, and the MIDI side tracks them in KeyState. Both probably live for the whole test program, so a key left down carries over. The next press of that key is then probably read as a repeat, not a new note.

Holding does not need a saved-and-restored value, because the program's starting state is always "nothing held". So I clear it unconditionally in OnTestEnd, after the restore, with Key_Piano_Module::resetHeld() and KeyState::releaseAll(). I still need to confirm both exist and that releasing has no side effects that tests would trip over. The header comment describing the listener needs updating to mention releasing held keys. A test should press a key in one test and check that a later test's first press of it registers.